The C interface allows only one running node per process, because a process has a single peer. Every C node shares that one peer: while one node is started, another cannot start its own. Nodes that find no loop also share a loop the interface creates and makes the process's main application. We want each C node to have its own peer and to start and stop independently of the others, so that a program can run several nodes side by side. Nodes made without a main application should each run apart on a loop of their own.

Today the C node's header says it plainly: the process has one peer, at most one node holds it, and only Start() and Leave() decide who does. The implementation records the holder in a global g_holder. The node keeps a raw _peer reference while it holds the peer. A node that finds no main application makes a VELApplication. That application becomes the main application, and later nodes share it through a global weak_ptr g_loop and a shared_ptr _ownedLoop. The receiver and the peer lifecycle code also reach the single peer through static accessors such as GetLocalPeer and IsConnected. So one process-wide peer sits underneath everything.

I plan to give each C node a VELP2PNode of its own, which owns its peer. Node() and Peer() reach it, and the global holder goes away. A node that finds no main application gets its own VELApplication, built not to become the main application, held in a unique_ptr. The loop is then private rather than shared. Declaring _ownedLoop before _node matters, because members are destroyed in reverse order, so the node is destroyed before the loop it runs on.

When the node runs on the main application, that application may die before the node. For that case I hold it through a VELLoopLink and resolve it through Loop(). If it is gone, Loop() returns null and records FAILED. The destructor takes the same care: it disconnects, removes the subscription, lingers on the node's Sending() only while the loop still exists, and then resets the node. The subscription is made in the constructor, before any start, so the start's own notifications reach the queue. I remember the watched descriptor in _watched, so that unwatching does not need the loop. Senders released by the node may outlive it on a loop that is not its own, so diagnostics sent as events check a shared _life token that the destructor resets. Set() now refuses changes once the node's peer is connected.

Other code has to move the same way: the receiver asks its node rather than statics, and the lifecycle tests build a VELP2PNode on a test loop instead of resetting globals. Tests should show several C nodes starting and stopping independently. They should show that a node without a main application does not become the main application. They should show that options are refused once started, and that destroying a node after its main application is gone neither crashes nor waits.